The generator's command lines for the traffic compiler and the FSX database builder work out for themselves where the compiler lives, by assuming a fixed "zandor" subfolder of the program folder. The rest of generation already knows the compiler folder, so the same fact lives in two places and can drift apart. Also, when a path has no Windows form, the line is still built and the caller has to remember to check afterwards. I want both lines to use the compiler folder the generation already has. When a path cannot be translated, building the line should fail with a message, so a broken command is never run.

Today `compiler_command_line` and `database_builder_command_line` take the program folder and build every path but the target folder and the installed file through `in_program_folder`, joining it with hard-coded relatives such as "zandor\\zandor.exe" and "zandor\\". Each path is passed through `form.path` one at a time, and the header comment tells callers to check `form.failed()` afterwards. So a failed translation still yields a complete-looking string. Whether anyone checks depends on discipline at every call site. The "zandor" location is also hard-coded here, while the test fixture already carries `f.files.compiler_folder` from the input-files side.

I will have the compiler line take the compiler folder directly. The database builder will take both folders, because its inputs and the builder itself sit in the compiler folder while countries_regions.csv and logfile.txt stay in the program folder. Both functions return `platform::Result<std::string>`. All paths go through the form in a single batch, and on the first failure the function returns a `Failure` carrying that message. I prefer this to keeping the program folder and deriving "zandor" again, which would keep the duplication, and to keeping the after-the-fact `failed()` check, which is exactly what callers forget. The quoting rules stay as they are: with a Windows form the compiler program is left unquoted, and otherwise it is quoted. The folder goes to /sf as given, including its trailing separator, so the line text should not change. `in_program_folder` goes away, so its remaining users need a look. Callers such as `prepare_programs` must propagate the result; the Wine test already reads it as a Result.

The tests should check that the compiler folder for a program is the program folder plus "zandor/". They should also check that, after dereferencing, the lines match the old bytes exactly, including the mixed folders of the database builder. A case where the form fails to translate a path, and the line comes back failed, is probably worth adding.